Money is formatted to the "1.234.567,89" pattern only by the report code, so the data grids show amounts as raw numbers like "650,40", with no thousands grouping and left-aligned. Every grid, field and printout should show money the same way, with grouped thousands, two decimals and the decimal comma. The formatting should live somewhere shared and stay covered by tests.

Right now `formatMoney` is declared in the reports band-stream header, and its test lives with the report layer tests. Grid models and the register form would have to include a reports header just to format an amount. Earlier the form already pulled in `band_stream.h`. That dependency points the wrong way. I am moving the function into base as `base/money.h` so that the UI and the reports both depend on base. I am not copying the formatting into the UI, because two versions would drift apart.

The test moves with the function. It now sits next to the Decimal tests and calls `lurpa::formatMoney` directly, because it is no longer inside the reports namespace. It keeps the existing cases: rounding half away from zero ("-0,005" becomes "-0,01", while "-0,004" becomes "0,00" with no minus sign), a carry across the grouping ("999,999" becomes "1.000,00"), and multi-group values. I am adding "-24000,00" to pin a negative value that is already at two decimals. Callers in reports still need a look for their include.